Today a scan's walk reads every folder on one thread while the other threads of the high-priority pool sit in the digest workers. The walk should let several threads read folders ahead and leave digest reading to the end, building the same tree whatever the number of readers.

Right now the RQDuplicateFinderDigests constructor posts idealThreadCount() − 1 (at least one) work() calls onto the high-priority global queue. Those workers hold the pool's threads for the whole walk and digest files as soon as a second file of a size is met. The walk is being changed so that pool threads read folders ahead through DirectoryWalker with a reader count. If the digest workers already hold those threads, the folder readers probably queue behind them and the walk gets no parallelism. So I'm moving the same helper spawn out of the constructor and into finish(). It goes right after the published count is closed and notify_all() is called, so the helpers start only once the walk is over. The calling thread then joins with work() and waitForAll(total), as it does now.

The other way would be a separate pool or fewer digest workers during the walk. That splits the cores badly between walking and reading, while now each phase gets all of them. The cost is that no digesting overlaps the walk. The header comment on the digests has to say that reading begins in finish(). The walk header and the benchmark take a reader count. The descriptor-limit death test can no longer count on threads started with the fixture. Pool threads have to exist before the limit is lowered, so the test warms the pool first. Tests should pin down that the walked tree, the order items were added, and the counts are identical with one reader and with many.